The render and thumbnail signal objects expose their generation counter as a public atomic. Every canvas, model and pool job touches it directly, and each picks its own memory ordering. Reading and writing the generation should go through one clear interface on those objects. That keeps the cross-thread contract, including −1 once the owner is gone, in one place and documented.

Right now the owners (SelectCanvas, ThumbnailModel, PdfEditCanvas) call generation.store(...) on the shared signals object whenever they start a new generation. They store −1 in their destructors. Each job's run() does generation.load(std::memory_order_relaxed) and compares the result with its own _generation before doing any work. Since the atomic is public, any caller can choose any ordering, and the meaning of −1 is written down nowhere.

I'll make the atomic a private _generation on both RenderSignals and ThumbnailSignals. Each gets a generation() accessor that loads relaxed, matching what the jobs already do, and a set_generation() that stores with the default ordering, the same as the current store() calls. Behaviour shouldn't change. The relaxed read is enough because a stale value only means a job does wasted work, and the owner still drops the result by generation on delivery. All the call sites need updating: PageJob::run, the SelectCanvas destructor and _next_generation, the thumbnail job and model, and the PdfEditCanvas destructor, load, close and layout paths. A test should check that a job queued before a generation bump, or before the owner is destroyed, skips its render.